Several test files in the project don't match what the formatter would produce. One example is the `INSTANTIATE_TEST_SUITE_P` list of `Case` entries in the driver-call thread tests. Another is the trailing comments on enums, which are aligned by hand. Running the formatter now produces unrelated churn in every later change. These files should read exactly as the formatter lays them out, with no change in behaviour.

In `DriverCallThreadTest`, the instantiation opens `::testing::Values(` on its own line and lists each `Case` with a hanging indent. Each case gives a name, a driver behaviour, a bool, a `THREAD_END` value and a second bool. The formatter won't leave that layout alone. It wants the first `Case` right after the opening parenthesis and each later one aligned under it. When a long name such as "InAHungCallIsTerminatedEvenWhenBusyOnesAreLeft" doesn't fit, the remaining arguments wrap under the first argument. This isn't a bug. The files simply don't match the formatter's layout, and the other test files show the same drift: hand-aligned enum comments, lambdas kept on one line, and assertions wrapped by hand.

The fix is to run the formatter over the affected files rather than hand-edit each spot. Hand edits would drift again, and only the tool's own output stays stable on the next run. Every case must keep its exact values in the same order, and the name-generating lambda must stay unchanged. The test names come from `pszName`, so they stay the same. No new test is needed. The check is that the suites build, report the same names and pass as before, and that running the formatter again changes nothing.